The QML test peers can only simulate nodes that stream 320x180 JPEG frames, and tests cannot tell how many of a manager's cubes are currently asking their nodes for frames. Tests of frame decoding and frame requests need both: nodes with larger frames, and that count.

Today addBlock sets a fixed 320x180 JPEG on the simulated node when the "node" option is given, so a QML test has no way to feed a cube full-size pictures. That matters for the work on decoding JPEGs at a smaller DCT scale and on reusing frame buffers, which only shows up with large frames. I add a "frameSize" option that falls back to 320x180 when it is absent, so existing tests keep their frames. I document it next to the other addBlock options in the header.

I also want to check that a cube stops asking for frames when it should, for example when its view goes away. Watching framesSent only tells me about a single node, and only indirectly. So I add requestingCubes(manager). It takes the ObserverManager's cube model, counts the cubes whose requestingFrames() is true, and skips null entries. It returns -1 when the object passed in is not a manager, the same way framesSent reports a bad block. Because the implementation uses the cube model and the cube observer headers, it needs to include them. A test should pin down that the count rises while a cube is shown and drops back afterwards.